Setting the system clock blocks the caller until the system answers. When the clock is set through the system time service and that service waits for the user to confirm with a password, the whole program freezes. The call can wait as long as the interactive timeout, or the plain timeout when not interactive. Setting the clock should not hold up the program: the outcome should arrive when it is ready, and nothing should break when the setter goes away before it answers.

Today `ClockSetter::set_utc` returns a `ClockSetResult` directly. The D-Bus setter therefore makes a blocking call to timedate1's SetTime and holds the event loop until polkit, and maybe the user, decides. I'm replacing the return value with a callback, `ClockSetDone`, that takes the result. Setters that can answer at once, like the Linux setter and the test fakes, call it at once. The D-Bus setter fires an async call, and a watcher parented to the setter's `calls_` object delivers the result later. If the setter is destroyed, the watcher goes with it, so `done` is never called, and I say so in the interface comment. An absolute time is wrong once the reply can come much later, because the request would land stale. So I send SetTime a relative step from the current clock instead, and the service applies it when it acts.

`FallbackClockSetter` has to change too. It can only try `fallback` from inside the first setter's callback, and only on refusal. That chaining probably needs `done` to be forwarded carefully, and it still needs a look. The test fakes switch to calling `done`. Tests should pin down that the refusal text and the success result still reach the sync logic through the callback, and that the fallback runs only after a refusal.